A few statements in this test file do not match the project's formatting. Two data rows in the write-journal test table, "voltage above nominal" and "voltage in kV above nominal", break at odd places, and the final QCOMPARE of the crate switch-off journal line runs past the column limit. The file should read the way the formatter would leave it, so diffs stay small and reviews show only real changes. No test data, expected strings or assertions should change.

In the data function with the "journaled" column, most rows start on the QTest::newRow line and wrap their stream operators under it. The two voltage rows are too long for that. Their first line runs close to the column limit and the rest trails far to the right. The last test in the file also has a QCOMPARE whose second argument, the QStringLiteral "main switch\toff\twindow\tno answer", pushes the line well past the limit. Nothing is broken, but the layout is not what the formatter produces, so any later edit near these lines would bring formatting noise with it.

I will lay it out the way the formatter does when a row does not fit. QTest::newRow with its name goes alone on the first line, and each continuation line starts with the stream operators, indented one level. For these two rows that takes two continuation lines: the module, kind, value, flag and reason on one, the expected journal string on the next. The QCOMPARE gets its expected value on its own continuation line. I could wrap each operand by hand, but that is just another style the formatter would undo. The "negative current" row right after still fits the hanging style, so I leave it alone. The same pass is reflowing other test files, so this one should match them.

Every literal has to stay byte-for-byte the same: "not taken (reads back 1000 V)", "not taken (reads back 1 kV)", the tab-separated journal lines, 99999.0f, 4.5f and the bus/module names. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again changes nothing.